When a damaged data file is loaded but cannot be set aside, because every backup name for damaged copies is already taken, saving currently writes over it and the only copy of the damaged data is lost. Saving should instead fail with a file error and leave the damaged file untouched.

At load time, a damaged keyra.kr is reported once, copied aside as keyra.kr.damaged, keyra.kr.damaged2 and so on, and then loaded as far as it goes. The existing test covers the normal path. When every one of those names is already in use, probably .damaged through .damaged99, the keep-aside step has nowhere to write. Load still succeeds, and the next SaveAll probably replaces the file as though the copy had been made, which destroys the only record of the damaged bytes. I want the engine to remember that the damaged file was never kept aside and to refuse, in SaveAll, to write over it, throwing KFileError. Quietly skipping the save would lose the user's edits without telling them. Silently picking yet another name just moves the limit somewhere else.

Load itself should still succeed, so the user can see their data. The test fills every slot, loads, expects SaveAll to throw KFileError, and checks that keyra.kr still holds the exact original bytes.